The settings test suites each carry their own copy of the same scaffolding: making a scratch folder named after the test, removing it afterwards, listing what is in it, reading and writing whole files byte for byte, and building a record of default settings. The copies have already drifted. Folder names use different prefixes, only some teardowns give back rights a test took away, and one suite makes its folder a different way entirely. I want the window-settings tests to use one shared scaffold and one way of getting defaults, with no change to what they check.

Right now the WindowSettings fixture builds its scratch folder by hand. It joins the temp directory with "verbolt-start-", the process id and the current test's name, clears any leftover folder, creates it, and removes it in TearDown. It also has its own entries() that lists the folder's file names into a set. At file scope there are readFile and writeFile helpers, plus a defaults() function that makes an AnalysisSettings and calls ResetToDefaults on it. The configuration-file, save-temporaries and atomic-write suites each have near-identical copies, and they have drifted apart. ConfigurationFile's TearDown adds owner rights back to the folder before removing it. This one does not, even though AnUnreadableFileIsKeptAndTheNextStartKeepsTheSettings chmods a file to 0 and runs through asUnprivilegedUser. AtomicWrite uses mkdtemp and counts entries instead of naming them.

The fix is to derive WindowSettings from the shared test_support::FolderTest. Its SetUp names the folder from both the suite and the test name, replacing slashes for parameterised tests. Before clearing a leftover folder and on teardown, it gives owner rights back to the folder and to every subfolder, so a test that removes rights cannot leave behind something undeletable. Its entries() returns the same set of names this file already compares against, so the assertions such as the one expecting only "config.txt" can stay as they are. My SetUp override keeps only what is specific to this suite: call FolderTest::SetUp first, then set m_path to config.txt inside m_dir. The TearDown override, the m_dir member and entries() all go, because the base provides them.

For file contents I pull in test_support::readFile and test_support::writeFile with using-declarations, so the call sites stay untouched. The shared writeFile takes a string_view and truncates explicitly. That fits every call here, whether the bytes come from kForeign or from a literal like "second\n". For defaults, I considered moving the local defaults() into the shared helpers. But the idea "a record holding the defaults" belongs to AnalysisSettings itself. So I call AnalysisSettings::Defaults() everywhere this file used defaults(), including where a custom record starts from defaults before one field changes. I still need to check that Defaults() exists on AnalysisSettings and returns the same thing as a fresh record after ResetToDefaults. Otherwise the byte comparisons against configurationText would quietly change meaning.

The folder prefix changes from "verbolt-start-" to the shared "verbolt-" plus suite name. Nothing in these tests depends on the prefix. They only use m_dir, m_path and paths built from m_path.string(), such as the expected ".bak" name. The suite-and-test naming also stops two suites with the same test name from sharing a folder within one process.

The other suites move onto the same base in the same change. ConfigurationFile keeps its write/read wrappers but routes them through the shared helpers and also switches to AnalysisSettings::Defaults(). SaveTemporaries drops its copies of entries() and TearDown. AtomicWrite drops mkdtemp and its counting entries(), so its check becomes entries().size(). Any includes left unused here, such as fstream or iterator, can probably go, but that deserves a compile check rather than a guess. The test-support library also has to be linked into each of these test targets.

No new test is needed, since this is scaffolding. What has to hold is that every existing expectation still passes unchanged. In particular the defaults file must stay byte-identical, the backup names must be config.txt.bak and the numbered ones, and the folder must be removable after the unprivileged and chmod-0 test.